The timing program for the web text store checks success unevenly. Only the return value of writing is remembered. The bool results of loading the web values and of loading or saving each XML file are dropped. A failed step would go unnoticed and the timings would be meaningless. Every step that can fail should be checked.

Right now the benchmark in main times LoadWebValues, a plain Load of each file, WriteWebValues, and a Load then Save of each file. Only the write result is folded into a `written` flag, and that flag is tested after all the timings. The others are discarded. XmlPathDocument::Load and Save, and the store's Load/WriteWebValues, are becoming Result<> values that carry a message. So it makes sense to check each call where it happens, through the program's `require` helper, rather than keep accumulating flags. I still need to look at how `require` handles a failed Result, probably printing the error and stopping.

This lets me drop `written` altogether. The write lambda shrinks to a single require. The final sanity check keeps only the size and empty-text conditions on `loaded`, and its message and exit code 2 stay. One edge case: LoadWebValues reports a file that cannot be loaded as empty values, not as a failure. The size and empty check therefore still matters. A test should check that a missing language folder or an unreadable file stops the run with the file's name in the message.